Loading the address book can go wrong in three ways. If a link points to a missing file, the load follows it and creates the target. If a device or a pipe sits at that path, the load can block the caller forever. A huge file is read whole. The load should read only a regular file of bounded size. It should leave the path as it was and tell the user in plain words why the book could not be read.

Today LoadAddressBookFile opens the path with O_RDWR | O_CREAT, so a link to a missing file gets its target created. It then calls ReadWholeFile on the path again. That second open means the read does not check the file it just opened, and it reads however many bytes are there. A FIFO stops the caller in read. Failures come back as a FileResult plus a badRecord flag, and the caller has to piece together a message from them. I plan to open without O_CREAT first. Only on ENOENT will I create the file with O_EXCL, which never follows a link. If that hits EEXIST, a racing creator made the file, so I retry the plain open.

After the open I fstat the same descriptor and refuse anything that is not S_ISREG, and anything larger than kAddressBookMaxBytes (16 MiB). The read runs on that descriptor through a new ReadOpenFile with a byte cap, because the file may grow after the stat. That needs an errorCode in FileResult. I will replace the file member with a single reason string, and Ok() becomes "reason is empty". A bad marker still sets badRecord and gives "not an address book file". The tests should check a size exactly at the limit, one byte over (reason "file too large"), and a FIFO ("not a regular file"). The login dialog's handling of RunAddressBook also needs a look.